When a log is imported, each contact's second address line and postal code are lost: the preview can carry them, but the imported rows never receive them. Both should arrive in the log with the rest of the contact's data, so nothing the source file holds is silently dropped.

Today `logColumnOfPreview` maps preview columns to log columns only up to `colFrecuencia`. `ImportPlan::cellsOf` copies cells in a loop that stops at `pvFrecuencia`. Any preview column after the frequency is never placed in the log row, so the second address line and the postal code are dropped. I append `colDireccion2` and `colCodigoPostal` to the end of the map, in the same order as the preview columns they stand for. I also bound the loop by `kPreviewColumnCount` rather than by the last named column. That way, the next column appended to the preview is not cut off by a stale upper bound.

The loop keeps its `c < p.size()` guard, so a row shorter than the full count still copies only the cells it has. The map's size has to equal `kPreviewColumnCount`. Otherwise `logColumnOfPreview` returns -1 and the copy would index `cells[-1]`. A test should pin that the two sizes agree.

The readers must build rows of `kPreviewColumnCount` cells. The Cabrillo reader and the test helper `previewRow` already do. The ADIF reader's tag rules probably need entries that fill these new columns, and that still needs a look.

A test should import a record carrying both fields and check that they land in the right log columns.